The game image reader cannot read the SHDR chunk, so shaders in game files are never seen, even though the builder now writes them. The reader should parse each shader entry into a checked record. That record should hold the name, type, sources, attribute names and the extended data, so the runner can compile and use game shaders.

Today the header declares readers for chunks like FUNC and STRG, but nothing for SHDR. The image builder is getting a SHDR writer, and the GPU device is gaining program creation from shader texts. Nothing in between turns the chunk into something the runner can use. I want a Shdr_Read that fills a vector of per-entry records, in the same style as Func_Read and Strg_Read. Each record has a present flag for empty slots, the name, the raw type word, eight source pointers and the attribute name list. When bit 31 of the type word is set, it also has the extended part: a version, four precompiled offset/length pairs, and two extra offsets.

I keep the texts as const char* into the image, like the other readers, rather than copying them into strings. The precompiled blocks are stored only as offsets and lengths, and the reader must check that each one lies inside the image. Tests should cover a plain entry, an entry with bit 31 set, an absent slot, and a precompiled block running past the end of the image, which the reader must reject.